When a map import runs out of disk space partway through, the store writer does not reliably fail the whole store. A later error can replace the first one in the report, and a half-written file can be left behind. A failed write should lose the store, report the first error, and leave no partial file. Disk-full should also be reproducible in tests without actually filling a disk.

Today OsmStoreWriter collects failures by setting m_failed, or in setMeta by OR-ing it in. In finish() it stops writing the R-tree boxes once a failure is seen, since the || skips the write. It sets m_error only at the end, from whatever sqlite last said, so a later error can overwrite the real cause. Cleanup is also uneven. The destructor closes the file and removes the tmp file, but finish() on failure only closes it, and open() on error cleans up no more than m_ways. I will route every failure through a fail() method that records the first error text and no later one. I will also pull the close-and-remove steps into a discard() method that the destructor, open() and finish() all share. finish() then stops writing boxes once the store has failed and leaves any previously installed map untouched.

To test this I want a limit rather than a real full disk. SQLite's max_page_count with a fixed 4 KB page_size gives a deterministic ceiling, so I will take maxPages in the constructor (0 meaning unlimited). ImportRequest needs a matching field passed through by importOsm. A test should set a tiny limit and then check three things: the import fails, the error is sqlite's first complaint and not the generic fallback text, and neither the .store nor the .tmp file remains.